The GUI tests reach the main window's toolbar buttons by bare position numbers: 2 for Search, 3 for Add, 8 for Back, and so on. A reader has to count toolbar slots to know what a step does. Any reordering or insertion on the toolbar would quietly send a test to the wrong button. One test file even keeps its own private list of these numbers. Please let the random "monkey" test, the fault tests and the list-loading tests name the button they mean. The monkey test's tree check should also stop reading node keys straight from a model role.

Today the monkey test passes plain integers to `m_main->ToolbarButton(...)` and to its `withModal<Dialog>(int button, ...)` helper. Search is 2, Add is 3, Internet 4, Refresh 5, Update 6, delete-place 7, Back 8, Forward 9 and delete-category 10. Only the `note(...)` text next to each call says what the number means. The fault test and the list-loading test do the same through their `clickButton(int)` helpers. Another test declares a file-local `enum Button` holding the same numbers. So the mapping is copied at least twice, and nothing ties it to the toolbar itself.

The root problem is that the main window hands out toolbar actions by index. Each test has to restate which index is which. I want the tests to use the named entries that `ToolbarButton` accepts as `ToolbarEntry` values: `Search`, `Add`, `Internet`, `Refresh`, `Update`, `Delete`, `Back`, `Forward` and `DeleteCategory`. That keeps the meaning next to the window that owns the toolbar. I could instead copy the local `Button` enum into a shared test header. But that would still be a second list that can drift from the real toolbar, so I drop that enum and switch its users over too. Its `DeletePlace` becomes `ToolbarEntry::Delete`.

In this file, `withModal` takes a `ToolbarEntry` instead of an `int`, and every toolbar trigger in the random action picker gets the matching name. The body of `withModal` just forwards the value, so nothing else in it needs to change. The capturing lambdas in the other tests copy the entry by value, as they copied the int before. The `QList<int>` of button indexes in the list-loading test becomes a list of entries.

The second change is in the tree consistency check. It reads each node's key with `data(Qt::UserRole).toString()` and compares it with the "BR n" keys built from `places_root`. That ties the test to the role where the tree model happens to keep its key. `BrowsingFixture` already wraps other tree access, such as `ClickNode` and `Places`. Routing the key read through `BrowsingFixture::Key` means only one place knows how keys are stored. The comparisons themselves stay as they are: the root must be alone at the top with key "BR 0", each node must know its parent, and keys must not repeat. In the same spirit, the list-loading test stops calling `History().slot()` on the window and reads the history slots through `Inspect`.

The edge case I care about is a wrong mapping. Each name has to land on the same button the old number did. I check each pair against the list above, especially that Delete is the old 7 and Internet the old 4. A swapped modal entry would show up at once, because `withModal` casts the active modal widget to the expected dialog type. A swapped plain trigger such as Back and Forward would not show up like that.

The tests should pin down that behaviour is unchanged. The monkey run should still exercise search, add, update, both deletes, navigation and the internet action. The tree walk should still accept a correct tree and reject a broken one. The fault tests should still see each toolbar action report its message at most once. It would help if some test also checked that each named entry triggers its expected dialog or effect, so a future toolbar reorder fails loudly instead of silently.